When a run ends in SYSTEM ERROR (for example, no simulator install path is set or detected), the app shows a sticky status line telling the user to type the full path to their Community folder and press Enter. Today that does nothing: the close-down waits only for the close box, so typing a path or switching the simulator choice is ignored. The user has to quit and relaunch. Instead, a typed path or a simulator switch should end the wait and restart with the new settings. Other stop sources, such as reader errors or disconnects, should still not end the wait.

Right now gf_closingDown reads g_runState once into a const. If that state is SystemError, it loops on lf_sleep(500ms) until g_quit is set, then shows "User closed …" and moves on to lf_decide with SystemError, which quits. The window's handlers for a new path and for the simulator switch call gf_requestStop(RunState::NewSettings, 3). That function keeps the first stop request, and during the wait g_stop is already true from the error. So the NEW SETTINGS request is dropped. Even if it were taken, the loop only watches g_quit. The status line invites a fix that the code cannot act on.

The fix has to act in two places. The request side needs a way to replace a SystemError specifically. I don't want to loosen gf_requestStop in general, because its "first request keeps its state and delay" rule matters for reader errors, sim disconnects and SimConnect request errors. So I'll add gf_requestNewRun(delay). Under g_stopMutex it refuses when a stop is under way that isn't SystemError. Otherwise it sets NewSettings, the delay and g_stop. I could use gf_forceStop, but that would overwrite a real ReaderError or SimWasClosed with NEW SETTINGS and lose the error. lf_switchSimulator and the path-entry handler should call the new function. The path handler is in another file and still needs a look.

On the close-down side, I'll pull the wait into lf_waitForTheUser. It loops while !g_quit and the state is still SystemError. If g_quit ends it, it shows the same "User closed" status and returns SystemError. If the state changed, it logs "Exiting: NEW SETTINGS" and returns the new state, and lf_decide then restarts. For that, `state` in gf_closingDown can no longer be const. Checking g_quit first matters: if the user closes the window after typing a path, quitting should win.

Edge cases. gf_requestStop(NewSettings) from a checkbox during the wait must still be refused, so it keeps SystemError. The same goes for gf_stopOnReaderError, gf_onSimConnectRequestError and gf_stopOnSimDisconnect. Their state must stay SystemError and the wait must still need the close box. The restart after a switch has to keep the switch, so g_msfs2020Mode stays false. A test fixture that flips the mode has to restore it in its destructor.

For the shell-state unit test, I'll walk every prior state. gf_requestNewRun should be taken only from NotYetSet and SystemError, giving NewSettings with delay 3. Otherwise it leaves the earlier state and its delay of 15. In the app test, a parameterised case per request will start the control thread with an empty install path. It waits for "Exiting: SYSTEM ERROR" and checks the sticky "No install path detected…" text, then fires the request and checks g_runState. For non-restarting cases it presses the close box, then requires the thread to end with a bounded wait so a regression fails instead of hanging. That wait sets g_quit as a fallback.

Posted messages should be exactly WM_APP_RUN for restarts and WM_APP_QUIT otherwise. After a restart the test should see "Restarting after 3 seconds" and cleared stop flags. For the typed path, the test should check that MSFS_INSTALL_PATH holds the typed folder. It then runs a next control thread against a scripted service and simulator, confirms it reaches a running state with user data, and closes cleanly.